The test that checks open/short fixture compensation only exercises one device, a guitar pickup model. A correction that works for the pickup's mid-range impedance could still fail for a low-impedance device, where the lead resistance dominates, or for a very high-impedance one, where the input loading dominates. I want the same fixture and the same open and short standards applied to a small resistor, a large resistor and the pickup. For each, the test should confirm the fixture visibly distorts the uncorrected curve, that the corrected curve still has plenty of measured points, and that it matches the true impedance closely.

Right now TheFixturesOpenAndShortStandardsAreTakenOut builds a single pickup (8200 ohm, 4.4 H, 650 pF) behind 0.5 ohm of leads, with the inputs modelled as 1 Mohm parallel to 100 pF across it. It measures the open and short standards, then runs two passes, one uncorrected and one with setImpedanceStandards. It checks that the raw magnitude error exceeds 10 % and that the corrected one is under 0.2 % in magnitude and 0.1 degrees in phase. That covers only the middle of the impedance range. The short standard mostly matters for low impedances and the open standard for high ones, so a bug in either half of the correction could go unnoticed.

I'll move the device into a small table of cases and loop over it, reusing inputs, leads and the already measured open and shorted standards. Those don't depend on the device, so measuring them once is correct and keeps the test from getting slower. I'd rather have one table-driven test than three copies of the same test, because the fixture setup is long and would otherwise be duplicated. SCOPED_TRACE with the case name tells me which device failed, and the printed summary line gets the name as its prefix.

Each case carries its own lower bound on the uncorrected error, because how much the fixture distorts the reading depends on the device. Against 100 ohm, the 0.5 ohm of leads is about half a percent, so I require more than 0.004. For 1 Mohm, the 1 Mohm input in parallel at minimum halves the reading, so requiring more than 0.4 is safe. The pickup keeps its existing 0.1 for resonance loading. These bounds prove that the correction has something real to remove. Without them, a case could pass only because the fixture barely affected it.

I also want to assert that the corrected pass keeps more than 200 measured points, via measuredPoints. A correction that quietly drops the points where the divider is poorly conditioned could otherwise report small worst-case errors over just a few surviving points. This matters most at 1 Mohm, where the device current is tiny and the points are most likely to be rejected. It should be checked that measuredPoints exists with that meaning and returns something comparable to an int.

The accuracy limits stay at 0.002 in magnitude and 0.1 degrees in phase for every case. If the 100 ohm or 1 Mohm case can't reach them, that points to a problem in the correction or in how the measurement handles extreme impedances, not a reason to loosen the limits. The resistor helper needs to produce a Rational whose at(s) gives a constant real value. The comment above the test should talk about a generic device rather than the pickup.